When the OEM logo picture (oemlogo.jpg) is present but cannot be loaded, the same error message pops up every time the chart is rebuilt, and the chart is rebuilt at every start and at every device change. The failure should be reported once, and reported again only after the picture has loaded successfully and then breaks again.

Right now loadLogo looks up oemlogo.jpg with kit::FindFile. If it finds the file, it passes the file to platform::LoadJpegFile, and on EInOutError it calls platform::ShowMessage with no condition. ConfigureChart runs at start and again at every device change, so a damaged picture produces the same dialog over and over. I keep a function-local static kit::ToldOnce keyed by the logo's path. On a successful load, and also when the file is missing, I call worked(name) so that a later failure is reported again. I only show the message when failed(name, message) says it has not been told yet. I key it by the path we look for rather than the resolved path, because FindFile may resolve different capitalisations of the name. A static in the chart code seems simpler than threading state through ConfigureChart.

The test writes junk into oemlogo.jpg and calls ConfigureChart(true) and then ConfigureChart(false), expecting exactly one dialog. It then saves a real JPEG and reconfigures, which should clear the record. It damages the file again and expects a second dialog, with no answered dialog left unused.